When the folder that keeps trash passes for taking back cannot be used, a CLI delete-to-trash pass still goes ahead or fails in a confusing way. Instead, the command should refuse to start the pass and move nothing. It should tell the user plainly which history folder is at fault and why, and exit with the usage/root error status. Files should never land in the trash without a way to take them back.

Right now RunPass calls engine::RunRecordedPass and goes straight to *pass.report. It then checks rootUnreadable and rootExcluded. Nothing looks at whether the history folder could be used. The recorded pass now reports a historyError when it refuses to start for that reason. In that case there is probably no report, so dereferencing it would be wrong. I check pass.historyError first. I print a line through observer.Line(err) using the shared text for "nothing moved, pass not recoverable", with the folder passed through observer.Shown(core::HistoryFolder(state)). Then I return kExitUsageOrRoot. That matches how list-passes handles an unusable history folder, and it keeps the message the same as the GUI's. This needs the core/trash_history.h include.

A test should point the history folder at something unusable and run a trash pass. It should assert three things: the exit status is kExitUsageOrRoot, stderr names the folder and the reason, and no file was moved. Whether the JSON output path needs its own handling here still needs a look.